When an archive is saved, every file larger than the whole-section limit is streamed at its turn by the saving thread, with its blocks compressed on the workers. Medium-sized files therefore go through one by one and hold back the small files queued behind them. The writer should instead be able to stream a moderately large file entirely on one worker, into memory, alongside other items. It should do this with the same local header, compression, cipher, HMAC and error reporting as the at-turn path, so that saves with many medium files use all workers.

Right now `writeStreamedSection` does the whole job inline. It opens the source through `beginSection`, writes the local header and flushes each piece of encoder output straight into `m_output`. Uncompressed data is read in pieces; compressed data goes in blocks through a `VLOrderedWindow<Block>` built on `&pool`. The function reports progress through a `VLProgressSchedule`, turns failures into `reportError` through its `fail` lambda, and at the end sets the record's compressed size and HMAC. Everything is tied to a `WorkerPool &`, to the output file and to the delegate's progress and stop flag. None of it can run on a worker that should just fill a buffer.

The need comes from the save loop. It is getting a middle category of files that one worker streams into memory, next to the small whole sections. I don't want a second copy of the read/compress/encipher loop, because the subtle parts would drift apart between the two. Those parts are the shortened-file check against the size already written into the local header, the adler32 combining, and the stream header and trailer. So I am pulling the body out into `streamSection`. It returns 0 or an error code and leaves everything else in a `StreamedSection`: data size, compressed size, HMAC and the low-level error. It takes a nullable pool, a `flush` callback and a `progress(bytes written)` callback that returns false to stop. The other option would be to hand `streamSection` a target buffer or the file directly. Callbacks keep the function from knowing where the bytes go or how stopping is decided.

`writeStreamedSection` becomes a thin caller. Its flush writes to `m_output` and clears the encoder's output. Its progress callback keeps the old schedule and stop-flag behaviour, still gated on `answersProgress`. If `streamSection` returns an error it calls `reportError` with `made.lowError` and returns `SectionResult::Failed`. Otherwise it sets the compressed size only when the record is compressed, and the HMAC only when `encryptFiles` and `filesHmac` are on, the same conditions as before. `streamSectionOnWorker` passes a no-op flush, so the output collects in the encoder. It reserves roughly the file's size plus some slack, and uses `!m_workersStop` as its progress check. On success it moves the bytes and results into the `SectionJob`; on failure it stores the error and low error in the job instead.

Without a pool there are no workers to compress blocks, so the block window has to work with a null pool and run the compression on the calling thread. The window size is `2 * pool->size() + 2` when there is a pool and 1 when there isn't. I need to check that `VLOrderedWindow` really accepts a null pool and does the work inline. Stopping also needs care. When `m_workersStop` is set, a block comes back not `ok` because `compress` returns early. That should be reported as `VLArchiveErrorStopped`, not `VLArchiveErrorCompression`. Likewise the worker path turns any error seen while stopping into Stopped, so a cancelled save does not show spurious read or compression failures.

The scheduling in `save` is a separate change: choosing `Making`, the worker stream budget, and out-of-order taking with folders first. The header declares the new members. `streamSection` must not touch `m_output` or the delegate itself, because it now runs off the saving thread. The local header still comes first and still uses the size the file has when opened, through `writeLocalHeader`.

Tests should check that a file in the new size band streamed on a worker gives the same bytes, compressed size and HMAC as the at-turn path, both compressed and uncompressed. A file that shrinks during reading should still fail with the read-source error. Stopping mid-save should report Stopped and not a compression error. Progress from the at-turn path should still reach the delegate.